The new "Проверь себя" exercise window, opened from the Help menu, has no accessibility checks. A screen-reader user needs four things from it. Each bit cell should say which set it belongs to and what it holds. After a check, a wrong cell should be marked as wrong while the others keep their names. A cell should read as a push button. The result line should be announced as soon as it changes, not only when someone goes looking for it. These should be checked against variant 0, as a user reaches it, so that regressions in what readers hear are caught.

The accessibility tests in this file so far cover the breakdown window. They use the `heard` helper, which reports whether an object was found and gives its name and role, and `keepsAnnotatedRoles`, which skips role checks where oleacc cannot hold annotated roles. Nothing opens the exercise window. So nothing pins down what a reader hears from its cells or from its result line. I need a fixture that reaches the exercise the way a user does. It creates and shows `MainW`, brings "TMainW" to the front, chooses the "Exercise1" menu item, waits for "TExerciseW" and presses Enter to start variant 0. In `TearDown` it releases `ExerciseW` only if it exists, because setup can fail before the window opens. It then releases `MainW` and clears that pointer. This file needs "Exercise.h" for `ExerciseW`.

For names, I take a few cells that cover both outcomes. Variant 0's first group has set 1 right in the changes, the counted sets and the calls, so every zero there is wrong. Before the check, ChangesCell7, ChangesCell1, CallsCell1 and HangUpsCell0 should read "Комплект N: 0". After pressing Enter, ChangesCell1 and CallsCell1 should gain ", неверно", and the other two should keep their names. I assert `found == S_OK` before comparing names, so that a missing object fails clearly instead of comparing empty strings.

The role test is separate because it depends on the system. Where `IAccPropServices::SetHwndProp` fails, as it does under Wine, the test skips with that reason, as the breakdown tests already do. Otherwise ChangesCell7 and HangUpsCell0 should both report `ROLE_SYSTEM_PUSHBUTTON`, however the parent draws them.

The result line is the harder part. Checking its name after the press is not enough. A reader only speaks when the system tells it something changed. `Win32Label::SetCaption` sends `EVENT_OBJECT_NAMECHANGE` and `EVENT_OBJECT_LIVEREGIONCHANGED` for labels whose layout is marked live, so the test has to catch those events. I considered polling the name alone. That would pass even if no event were ever raised, which is exactly the failure that leaves a user hearing nothing.

So I write a small recorder around `SetWinEventHook`. It covers the range from NAMECHANGE to LIVEREGIONCHANGED and runs out of context. The callback takes no user data, so the recorder keeps a static pointer to the live instance and clears it on destruction. Copying is deleted. Out-of-context events arrive through this thread's message queue, so waiting for one has to pump messages. Inside `user::eventually`, it peeks and hands each message to `forms::win32::HandleMessage`, then looks for an event of the right kind on the line's hwnd with `OBJID_CLIENT` and `CHILDID_SELF`. Events from other windows or child objects do not count. `Hooked` lets the test fail at once with `ASSERT_TRUE` if the hook could not be set.

The test starts with the line's name empty. After the first Enter it expects both events and "Неверно: 3 бита. Попробуйте ещё раз.". It then clears what has been heard, so the first round's events cannot satisfy the second. After another Enter it expects both events again and "Неверно. Правильный ответ показан.". That pins down the announcement on every change, not only the first. It also pins down both texts, including the count of wrong bits.